The command-line tool cannot show what a single material in a project looks like on real hardware. Users want a "preview-material" command that takes a project file and plays one chosen material on a linked controller, the way the DMX512 demo does. That way a material can be checked without a full download.

Today the command table ends with the transfer commands: download, upload and upgrade. Each takes one positional file and accepts "--link". Nothing lets a user play one material from a project. The request is to behave like the DMX512 demo. So I am adding a command that takes PROJECT.V01 as its only positional argument, exactly one, like its neighbours. It selects the material with "--material F:M" and also accepts "--script" and "--link". The handler is declared here and defined in its own source file, following the pattern of the transfer handlers grouped in transfer_commands.cpp.

I am not copying the link and session setup from the transfer handlers. Instead I am adding a shared RunOnLink helper alongside them. It resolves the link option, returns kUsage when that option is missing, and opens a Session. It then runs caller-supplied prepare, start and done steps, returning kRefused on failure. Tests should check that the command is listed, that it rejects zero or two positionals, that it rejects options outside its three allowed ones, and that a missing "--link" gives a usage error. Parsing of the "F:M" syntax needs its own test in the new handler's file.